When a tree cell's handler rejects the typed text, for example a typo in a number, the tree's editing breaks: later edits no longer commit or close. A refused text should leave the cell with its value, report the error, and keep editing working.

Right now setModelData in TVSTEditDelegate calls model->setData with the editor's text and lets any exception escape. When the view's own commit is running, for example because the focus moved to another cell, the throw goes straight through QTreeView's commit machinery. The view then stays marked as committing and drops every later commit. The same path hurts EndEditNode, which sets m_closingEditor by hand. A throw out of commitData leaves that flag true, so every later EndEditNode or CancelEditNode returns false. closeEditor saves and restores the flag the same way, by hand.

So I catch the exception in the delegate and store it in the tree's m_refusal. The tree then raises it once Qt's code is no longer on the stack. In EndEditNode I rethrow it right after commitData, so the caller sees the refusal and the editor stays open. When the view commits on its own, closeEditor picks up the stored refusal and queues HandleCommandError, so the report comes after the focus change finishes. I switch the m_closingEditor handling to QScopedValueRollback, so a throw can't leave the flag stuck.

Tests should check three things. A refused text in EndEditNode throws and leaves the editor open. A later valid edit still commits and closes. A refusal during a focus-driven commit is reported once, and the cell keeps its old value.